One test file has a helper that pulls the job-information entries out of a record's header. Another test does the same steps by hand. I want one shared way to read these entries in all the test files, so the tests stay short and agree with each other.

Right now `jobInfo` is a non-inline free function local to one test file. It decodes the packets from `header(r)` and reads the job info from the first packet. It checks each step with EXPECT and returns an empty vector on failure. Elsewhere, the `ConvertedNameFillsARecordField` test repeats the same steps with ASSERTs: `decodePackets`, `readJobInfo((*packets)[0])`, then index. I'm moving the helper into the shared test header next to `header` and `trailer`. It has to be `inline` there, and the header now needs `<vector>`.

The local copy then has to go, or it clashes with the shared definition. The hand-written test becomes `jobInfo(r)` followed by `ASSERT_FALSE(info.empty())`. That guard still matters. The helper returns empty after a failed expectation, so indexing `info[0]` without the assert would read out of bounds. Other test files probably hold similar inline decoding and are worth a look. The existing assertions on charset and text should still pass unchanged.